The ASN.1 and X.509 getters each report failure their own way. Some return a length, some a count, some -1, and asn_GetTime returns 1 for "not a time" but -1 for a null node. Callers have to remember which comparison (<0, <=0, <1, ==0) each one needs, and that is easy to get wrong. These getters should report success or a named error in one consistent form, and ignoring a result should be noticed. Every caller, including the fuzz harness, must keep building cleanly.

Today asn_GetOidText returns the text length or -1. asn_GetTime returns 0, 1 or -1. The x509_GetBase64, x509_GetSerial, x509_GetName, x509_GetTime and x509_GetPublicKeyString helpers return ints that callers read with different tests. SubjectField even treats an rc of 0 from x509_GetName as "no data". I am moving these functions to a single error result: kOk on success, and codes such as BAD_FORMAT_ERROR or BAD_PARAM_ERROR on failure. Callers will test it with a Failed check, turn it into the old negative int with ResultOf where they still return ints, or use CodeOf in pfx_Make. Where a caller relied on the length, as SubjectField did, it should check the output itself (subject.empty()) rather than read meaning into the return value. I am choosing a typed result over just documenting the int conventions, because it lets the compiler flag callers that drop the result.

The fuzz harness in FuzzAsn1 and FuzzX509 calls these functions only to exercise parsing and ignores what they return. Once the results are probably marked must-use, those bare calls would raise warnings, so I cast them to void to make the discard explicit. Nothing else in the harness changes. The unit tests should pin down kOk for valid OIDs and times, BAD_FORMAT_ERROR for an OID that is too long and for a short or non-time node, and BAD_PARAM_ERROR for a null node.